The helper's command-line tests compile to nothing on Windows, because the whole file sits inside a POSIX-only guard. That leaves the Windows build of the builder helper untested end to end: usage text, error reporting, the "Created" line, engine failures and cleanup. We want the same suite to run on Windows and pass there, with each expectation matching what the helper really does on that platform. Where a scenario has no meaning on Windows, the test should say so and skip rather than vanish. POSIX behaviour and expectations must stay the same.

Right now the test file wraps everything, gtest include included, in `#ifndef _WIN32`, so a Windows build yields an empty translation unit. The child-process header it relies on is guarded the same way. The plan is for that header to become cross-platform, with a Windows process handle beside the pid and a note that `beforeExec` is POSIX only. The helper's console writer also changes so that redirected output on Windows goes out as UTF-8 through the narrow stream. So I can drop the outer guard and keep `#ifndef _WIN32` only around `<unistd.h>`. Then I go through the assertions that assume POSIX.

Line endings come first. The helper writes "\n" through the C runtime, and in text mode on Windows that becomes CR LF in the captured file. `expectFailure`, the usage check and the "Created" checks all hard-code "\n". I'll add a `kLineEnd` constant picked by the preprocessor. I prefer that to stripping CRs from the captured output, because the test should pin down the exact bytes the helper emits on each platform.

Second, the "Created" line. Today `jsonString` just wraps `path.string()` in quotes. Absolute Windows paths contain backslashes, and the helper escapes backslashes and double quotes before quoting. The expectation therefore needs the same escaping. Doing it inside `jsonString` also fixes the task files it builds, since a raw backslash inside a JSON string is invalid. I'll add a small `quotedPath` alias so the intent at the assertion reads clearly. On POSIX the temp paths have no such characters, so nothing changes there.

Third, paths and environment. The private copy of the helper is named "zq_builder_helper". On Windows it has to keep its ".exe", so I'll take the filename from `ZQ_HELPER_PATH`. The temporary folder comes from TMPDIR on POSIX but from TMP and TEMP on Windows. I'll set all three to `temp_` so that leftover checks still look at the test's own folder. In the relative-output test, the name `q"\x.xlsx` cannot exist on Windows. A double quote is not allowed in a file name, and the backslash is a separator. On Windows I'll use output `q\x.xlsx`, expect it quoted with the backslash doubled, and check for the file at `cwd_/q/x.xlsx`. The POSIX case stays as it is.

Fourth, the signal case. The fake engine raises SIGTERM, and on POSIX the helper reports 128+15. On Windows, `raise` ends the process the way `abort` does, with exit code 3, so the expected message is built from a `kTerminatedCode` constant. The "exit: 3" case then produces the same code. That is fine, since each case is checked on its own.

Last, `PlantedEntriesDoNotRedirectTheRun` needs the `beforeExec` hook to plant links between fork and exec. Windows has no such point, and its temp folder is per user anyway. I'll `GTEST_SKIP` with that reason and keep the body under `#else`. The other tests, concurrency and cleanup included, should run unchanged. Whether the runner's Windows implementation handles the environment map, including the nullopt unset of ZQ_SCRIPTORIX_RUNTIME_DIR, still needs a look when I wire that side up.